The test that checks failed material-map imports leave the model untouched has grown into a long table. Many rows only vary the parse error inside the same text layout file, or repeat an empty-input case for another format. That makes it slow to read and ties it to parser wording it does not own. I want a shorter, representative set that still proves the rollback for each input format and for the partially written multi-layer case.

Today FailedImportsLeaveTheModelAsItWas walks a table of file name, content and expected message, and for each case checks that the import fails with that message and the model is unchanged. The rollback assertion is the point of the test. The message is mostly there to prove the failure happened where intended. Several rows exercise the same rollback path through different parser branches. The blank text file gives the same "Material Map Has No Layers" as the empty one. The unmatched end tag, the short row, the billion-by-billion header and the zero GRID are all text-parser rejections before anything is written. The empty CSV is a second empty-input case next to the ragged and tall CSV ones.

I plan to keep one case per distinct kind of failure: empty input, a non-numeric density value, a layer with no usable grid, the layer that does not fit its host and forces a written layer to be taken back, the host-containment failures, malformed XML, a ragged CSV and a CSV too tall for its parent. That still covers the text, XML and CSV formats and both the before-write and after-write failure points. Those points matter most for "leaves the model as it was". The alternative of keeping every row adds little, because they differ only in parser detail.

Before dropping the parser-message rows I need to check that the layout-text parser's own tests cover those rejections. If one is missing, I should move it there rather than lose it. Nearby tests in other files are being trimmed the same way, so this fits the same cleanup. The remaining rows should keep their exact expected messages so each case still fails for the stated reason.